A few lines in the head-to-head search code, and in the club trend chart code, run past the column limit the rest of the project keeps to. The long title array, the former-names loop and the chart point push are hard to read and will keep getting flagged by the formatter. Wrap them to fit the limit, tidy the comment alignment in Search, and leave behavior unchanged.

The Search struct, Run and ClubSearch all work correctly today. The only problems are layout. The kTitles initializer in Run sits on one very long line of nine column headings. The range-for over FormerNamesOf in ClubSearch puts its push_back on the same line as the loop header and runs past the width limit. The trailing comments on clubNames and opponentNames are padded one column further than the formatter wants. The same kind of overlong line appears in ClubTrendChart, where a push_back of an IntToStr label and a double value spills over, so I will wrap that call as well.

I will reflow these lines the way clang-format would with the project's settings. The title strings will be laid out in aligned columns across two lines. The loop body will go on its own indented line without braces, matching the nearby single-statement loops. The comment padding will shrink by one space. I will not touch the strings, their order, the move into opponentNames, or how the chart points are built. Because the result is identical token for token, no test should be needed. A rebuild, plus a check that the header row still shows the same nine titles in the same order, is enough. Running the formatter across the tree afterward should report nothing new.